Tests that need to watch code ending the process, such as failure reports, signal handlers and exits, use a child-process helper that lives in the recordio library. Other test binaries, the dsvdc corpus test among them, want it too. Every test binary should get it from the shared test support instead, with the same result type that running a program returns, and the separate helper should go away.

Right now the shared test support offers Run, which forks with pipes, and Start, which forks with output going to files. Each has its own fork and its own redirection of standard input, output and error. The recordio tests and the dsvdc corpus test include recordio's child_process_test_util header for RunInChild and ChildResult. That is a second fork helper with a second result type, kept outside the shared support. I want RunInChild in the shared support, returning RunResult, so that all three ways of forking share one piece of code. I will factor out a fork that points the streams at given descriptors, a variant that first creates the output files, and a wait that records the exit code or signal. Run and Start will then be built on these.

There are edge cases. Both output files are opened with O_CLOEXEC, and the pipes will be too, so an exec'd child does not keep extra descriptors open. The parent closes its copies after the fork. RunInChild must flush stdio before forking, or buffered output gets written twice, and it must end the child with _exit(0). The callers in the recordio and dsvdc tests switch over, and the old header probably goes away. A test should check the exit status, the signal, and the captured out and err for a body that aborts.